The flat toolbar buttons and the middle-click check are copied into several forms and filters, and the copies have drifted. The books form's copy has a fixed 24-pixel icon and no size argument. The authors form's copy sizes its icon as the button size minus 8, so the same kind of button looks different from one window to the next. The middle-click check also exists in two styles across the filters. I want a single shared definition of each, used everywhere, so the buttons look alike across windows and later fixes land in one place.

In this form, a file-local FlatButton builds each of the four bottom-panel buttons: AddBtn, DelBtn, SelectAllBtn and CloseBtn. It makes an auto-raised QToolButton with an object name, an icon from Icons::Get and a tooltip, at a fixed size of ButtonSize (34) with a hard-coded 24×24 icon. The authors form has its own version that takes a size and insets the icon by 8. The author box and the journal and library filters each carry their own IsMiddleButton. The existing GridHelpers module is already the home for small shared widget helpers, so both functions belong there. Each caller then includes GridHelpers.h and qualifies the call with the namespace.

For the shared FlatButton I take a size parameter, because the authors form needs SmallButton and BigButton. Keeping a fixed 24-pixel icon would not fit the smaller buttons. I set the icon inset to size minus 10, which at ButtonSize 34 gives exactly the 24×24 icon this form has today, so the books panel does not change. The cost is in the authors form: its icons shrink by 2 pixels, so a 34-pixel button there goes from a 26- to a 24-pixel icon. I accept that, because it makes same-sized buttons match across windows. For IsMiddleButton I keep the switch form, which accepts press, double click and release of the middle button.

Here I drop the local helper and the now-empty use of ButtonSize inside it. I still need to check whether Icons.h and QToolButton are still used elsewhere in this file before removing any includes. A test should build the books panel and check each button's object name, tooltip, auto-raise, fixed size of 34 and 24×24 icon. It should also check that IsMiddleButton is true only for the three middle-button mouse events.